Today only the polling thread may touch the open connection, and all it ever sends is the window table's polls and pending writes. Other parts of the program sometimes need a single extra Modbus exchange over that same connection, such as a one-off request or a short series of them. There is no way to ask for that without stopping polling or risking another thread writing to the wire mid-frame. I want such exchanges to take turns with the regular polls, in order, over the live connection. They must also be reliably told off when polling is stopped, disconnected or shut down, so nobody waits forever.

The polling thread loops over the window slots. It sends each window's write or poll through the transaction function and then calls Pause, which waits on wake_ until the delay runs out or until shutdown_ or cutPauses_ is set. The Transport contract says only the polling thread calls into it. Because of that, another thread cannot simply borrow the transport: its frames could land in the middle of a poll's request and reply. Stopping, running the exchange and resuming also fails. It would drop the polls for a while and bring in the stop/resume races the Pause comment already guards against.

So I'll let callers hand the polling thread a callable that receives the transport and protocol mode. It queues under mutex_ and runs between transactions, in the pause. Pause takes the jobs queued by the time it starts and keeps taking new ones until its deadline passes. That way a job that queues a follow-up keeps its conversation going while polls still get their turns. This means Pause can no longer return at once when the delay is zero or negative. Cancellation is the delicate part. Submit refuses a job when the thread is not running, a stop has been requested, or shutdown is under way. In those cases it calls the job with a null transport on the caller's thread and returns false. RequestStop, Shutdown and WaitForRun (once running_ is false) take the whole queue and cancel it. CancelJobs swaps the vector out and drops the lock before calling the jobs, so a cancelled job can take its own locks or try Submit again without deadlocking. An empty function is rejected outright.

Tests should pin these down. Jobs run on the polling thread in submission order, between transactions and never inside one. A job chain interleaves with polls and does not starve them. Every queued job receives exactly one null-transport call on RequestStop, on Shutdown, and when Submit is called while stopped, and Submit returns false in that last case.